The schema tools include a window for generating replication procedures, but the shell cannot open it by class name. Other tools such as grant-all and structure compare are reachable this way. Make this window openable through the shell like them so users can reach it from menus or saved layouts.

Inside registerToolWindows, each schema tool window is registered with shell::registerWindowClass under its class name as a QStringLiteral. Some tools, like TfmGrantAll and TfmCmpStru, also get a batch command through shell::registerBatchCommand. The replication-procedure generator, TfmGenReplProc, is never registered, so any lookup by the name "TfmGenReplProc" probably fails and the window cannot be opened from the shell. The fix is to include schematools/genReplProc.h and add one registerWindowClass call next to the TfmCmpStru entries, keeping the schema tools grouped together.

I am not adding a batch command, because I don't know of a static batch entry point on TfmGenReplProc the way batchGrant or batchCompare exist. I should confirm that the class derives from the type registerWindowClass expects and has a constructor it can use. I should also check whether a menu or action refers to the same string. A test should check that after registerToolWindows runs, the shell can create a TfmGenReplProc from that exact name, and that the existing registrations are unchanged.